ReadFile and WriteFile on the currency table set say they report failures through a TableIo result and an optional errno. That does not hold when the system refuses the named mutex the programs share around the table file. This happens, for example, when the mutexes' folder cannot be created or is not private to the user. In those cases the call throws instead of returning. Callers that only check the result crash or leak the exception. Both calls should answer with a "cannot open" result and an errno, and should never throw, whatever goes wrong with the mutex.

Today ReadFile and WriteFile each call plat::NamedMutex::Create(kMutexName) directly, then Wait(lockWait_) on it. A timeout returns kBusy. After that a HeldMutex guards the rest of the call. Everything after the mutex already turns its failures into TableIo values. Creating and waiting on the mutex sit outside any try block, so a plat::SystemError or plat::Error from the platform layer escapes. A missing runtime folder is one case: a test can force it by pointing CORVANT_RUNTIME_DIR at a path that does not exist.

The fix is to take the mutex in one place that both calls share, because the two sequences are identical. A plat::NamedMutex probably cannot be default-constructed, and it has to outlive the helper so HeldMutex can hold it. So the helper fills a std::optional<plat::NamedMutex> owned by the caller and returns kOk, kBusy or kCannotOpen. A SystemError carries a real errno, which I pass through. A plain plat::Error has none. From what I expect the platform code does, that is probably the folder-not-private check, so EACCES is the closest honest value. I could wrap each whole function in a broad try instead, but that would blur which step failed. It could also swallow errors the existing handlers already classify. I also keep Wait inside the try, since it can probably fail with a system error too.

There are edge cases. ReadFile returns kOk early when the file is unchanged, before it touches the mutex, and that stays as it is. WriteFile clears *errorNumber first. ReadFile's top is not visible at this point; I should check it resets the errno the same way before the early return. If the mutex fails, the set must be left as it was. A failed read must leave GetYears() empty.

The test should write a table normally and then break the runtime directory. It should expect WriteFile to return kCannotOpen with ENOENT, and a fresh set's ReadFile to return kCannotOpen and load no years. After restoring the environment, the read should succeed. That proves the failure leaves nothing behind that blocks later calls.